Today the page files (page.htm and the contents of page.files) are opened by path, so a symbolic link put in their place gets followed. Appending, copying or clearing can then read or overwrite some other file of the user. Opening the page files should refuse links instead, while ordinary files keep working as they do now.

At present TextReader opens with O_RDONLY only. TextWriter opens with O_WRONLY|O_CREAT|O_TRUNC for Create and O_WRONLY|O_APPEND for Append. Neither can tell the kernel to refuse a final symlink, so a link named page.htm leads the write into whatever it points to. I want callers to choose this per file rather than turning it on everywhere. History files and user save targets should keep following links. So I give both constructors a Links argument, defaulting to Links::Follow, and OR in OpenFlagFor(links) with the existing open flags. RecordFile gets the same argument, so ReadWholeFile and WriteWholeFile can refuse links too.

Refusing at open time is better than checking with lstat first, because the open itself rejects the link and nothing can be swapped in between a check and the open. The callers then change. AppendSourceLink opens with Refuse and returns false on a link. CopyPageText reads page.htm with Refuse. Tests should pin down that a symlinked page.htm makes the append fail and leaves the link's target untouched, and that the default still follows links.